In the treemap, what the user sees and what a hover or click lands on are worked out separately, so they can disagree. Drawing and hit testing each rebuild nested folders and groups their own way, and the double-click zoom grows from the folder's raw layout rectangle rather than the frame drawn for it. Hovering, clicking and zooming should all use the same placement as drawing, so the item under the pointer is the one drawn there and the zoom starts exactly where the folder appears. Long header titles should also stop running into the size text.

Right now the painter lays out an expanded folder's children itself, through draw_inside and draw_nested. Hit testing does the same work again. hit_test_hover and hit_test_click share a templated walk, and group_file_at re-squarifies small files using an area it gets from is_top_level. Both sides lean on inner_rect and shows_expanded_folder, but each builds its own nested Layout. The drawn frame can be popped out or inset from item.rect, and then a hit computed on item.rect can miss what is on screen. zoom.from is taken from the layout rect for the same reason.

I want one source of truth. Placement moves into a shared layout nesting header. A placed item carries the frame it is drawn in, and the opened contents come from one helper that both drawing and hit_test read. hit_test also gets an explicit container rectangle. I prefer this to patching each hit path to add the painter's offsets, because that keeps two copies of the geometry that will drift apart again. The header change rides along: the title is cut to fit the width left beside the size, and the size is dropped only when it cannot fit in the width minus 8.

The clicks test has to follow. In the single-click test, the expanded folder's inner rectangle is taken from place_item(*item_of(tab, kAlpha), 0, 0, area).frame, with area being last_layout_rect. The pointer goes a few pixels deeper, probably to keep clear of the frame's edge now that the frame may sit inside item.rect. In the double-click test, zoom.from has to equal that placed frame, not alpha_rect. That pins down that the zoom starts from the rectangle as drawn. The hover parent, the click-on-header collapse and the no-single-click expectations stay as they are.